Building a 32-bit DIB section is hand-written in several places: the fuzz driver's helper, the skin viewer canvas, the layered paint path, the top-down DIB helper and bitmap generation. These copies differ in size checks and ownership. There should be one shared, validated way to create such surfaces, and the fuzz driver's private copy should go.

The fuzz driver exposes MakeSurface, which fills a BITMAPINFO (32 bpp, BI_RGB, bottom-up height) and returns a raw HBITMAP from CreateDIBSection with a null DC. It does no size validation, ignores the bits pointer, and leaves the caller to wrap the handle in CGdiBitmap. The render code has its own variants, and only CreateTopDownDib guards against both non-positive and oversized dimensions. I am moving everything onto CRenderEngine::CreateDib32. It takes signed heights, so it covers top-down and bottom-up, rejects a zero row count, non-positive width, and width times rows above INT_MAX / 4, and returns an owning CGdiBitmap that is empty on failure.

With that in place, MakeSurface and its declaration in the fuzz header go away. The two fuzz targets call CreateDib32 directly and pass a throwaway bits pointer, which means they now need the RenderEngine header. A test should confirm that a failed creation leaves the bits pointer null and yields an empty bitmap, and that the bottom-up and top-down orientations are preserved.